Every settings page that shows a column of sliders repeats the same glue. Each one rebuilds per-channel accessors, wraps getters and setters in closures that capture the model, and hand-writes a separate closure to copy a value onto linked channels. Pages are also handed their widget on every call. The result is long, near-identical tables that are easy to get subtly wrong, and link behaviour differs from page to page. I want a slider row declared once, as plain data, and reused for any channel on any page. Linked channels should follow a changed value in one consistent way.

Right now `CSliderRowTable` stores `SSliderRow` objects whose `get`, `set` and `link` are `std::function` closures. The second `Add` overload takes an `SModelSliderRow` plus a `CAudioData *` and copies field by field, wrapping the entry's accessors in lambdas that capture the model. Every free function (`ApplySliderRow`, `SetUpSliderRow`, `LoadSliderRow`, `CSliderRowTable::OnHScroll`) takes the page widget as an extra argument. On the page side, the compressor and gate code carries its own `ChannelAt` specialisations and an `SParam` struct with member-function getters and lambda setters. That is the same idea as a slider row, spelled differently. Linking is whatever closure a page puts in `row.link`.

The root issue is that a row mixes two things. One is what the slider is: range, initial value, format, and how to read and write a value given a model and a channel. The other is where it is bound: page, model, channel, link partners. Because those are fused into closures, nothing can be shared, and each page reinvents the binding.

I'll split them. `SSliderRow` becomes the pure description, with `get` and `set` taking a model and a channel. That lets the compressor and gate tables become `std::array<SSliderRow, 5>` built from `GetChannelValue`/`SetChannelValue` helpers instead of `SParam`. The table stores an `SBoundSliderRow` that combines the row with an `SPageContext`, an optional `SLinkDomain` and a `LinkPolicy`. The page comes from `row.context.page`, so the functions lose their page parameter. Channel lookup moves here as `ChannelOf<CAudioInData>` and `ChannelOf<CAudioOutData>`, replacing the page-local `ChannelAt`. `FormatMs` moves here too, alongside a new `FormatPercent`, so pages share one formatter. Keeping closures and merely adding a shared link closure would still leave every page writing the capture code. A plain data row is what lets one table serve several channels.

Linking becomes `CopyToPartners`. It does nothing when `link` is null. Otherwise it asks the domain for each partner of `context.channel()` and writes the own channel's value into it. I deliberately read back through `get` rather than reuse the slider position, so partners receive whatever the model actually stored after conversion (the output ratio setter takes a double, for instance). The channel is read at call time through `channel()`, which probably lets a page switch channels without rebinding. I still need to check that `ForEachPartner` skips the own channel, and that `SPageContext::channel()` is cheap.

The trigger condition changes. The old code linked when the policy was `Always`, or when it was `WhenApplying` and `apply` was set. The new code copies when the policy is `Always` or whenever `apply` is set. That matches the old behaviour for those two values, but I must check whether `LinkPolicy` has any other value. If it does, that value would now copy on apply where it previously never linked. Also, `Add` returns a reference into `m_rows`, as before. If that is a vector, later adds can invalidate it, so callers must not hold it across additions. Every page calling the old signatures, and any use of `SModelSliderRow`, has to move to the new `Add` and the page-less functions. Pages that defined their own `FormatMs` or `ChannelAt` must drop them to avoid duplicate definitions.

Tests should pin down the following:
- `Find` returns the row for a known slider id and null otherwise.
- `OnHScroll` returns false for a null scroll bar and for an unknown id.
- On apply, the model receives the slider position, and each partner then gets the own channel's stored value.
- With `WhenApplying`, a load (apply false) writes nothing to partners. With `Always`, a load does copy.
- A row with no link domain never touches other channels.
- The new formatters produce the value followed by "%" and "ms" respectively.